In timeout mode, the plain TCP transport gives every single wait of an exchange the full call timeout. A peer that trickles a reply a few bytes at a time can therefore stretch one request far past the timeout the caller asked for. Opening a connection always waits up to a fixed 5 seconds, which the caller cannot shorten, and nothing can stop a wait early. Send and receive failures all come back as a generic protocol error, so the real socket error is lost. I want each exchange to end at its own deadline. The connect wait should be settable through SetConnectTimeout, with 5 seconds as the upper limit. Every wait should be cancellable through SetCancel, and callers should see the actual socket error.

Today ResSendNonBlocking and ResRecvNonBlocking loop over send and recv. On EWOULDBLOCK or EAGAIN they call a local WaitSocket helper with int(comm.timeout), which polls for that long and maps the result to RES_ERR_TIMEOUT or RES_ERR_PROTOCOL. The timeout is applied per wait rather than per exchange. A reply that arrives in many small pieces resets the clock every time, so the exchange has no real bound. Open does its own non-blocking connect. It waits a hard-coded kConnectWaitMs of 5000. Then it reads SO_ERROR so that a socket that became writable only because the connect was refused is not counted as connected.

The base class now tracks the running exchange's deadline. WaitBudgetMs gives what is left of that deadline while an exchange runs, or the call's own timeout otherwise, and -1 when there is no timeout. WaitReady polls within that budget, honours the cancel object, and returns 0 when the socket is ready. Otherwise it returns the engine result: timeout, failed wait, or interrupted. I want this transport to use those base-class waits instead of keeping a private poll helper, so WaitSocket and kConnectWaitMs go away. Each loop becomes "try the I/O, and if it would block, return whatever WaitReady returns unless that is 0". I also add MSG_DONTWAIT to send and recv. These paths must never block inside the system call, whatever mode the socket was last put in, because only the poll is bounded by the deadline. The socket's blocking flag is not enough to rely on, since SetSocketBlocking and the drain in FlushSock switch modes.

For errors other than would-block, I return -res_socket_error(errno) in place of RES_ERR_PROTOCOL. That matches how Open already reports a failed wait, and it lets callers tell a reset from a broken pipe.

For the connect, I use a shared res_connect_socket helper rather than keeping an inline copy. The TLS transport now does its own non-blocking TCP connect under the BIO and needs exactly the same steps. Those steps are: the immediate-success case, EINPROGRESS, waiting with ConnectWaitMs() and Cancel(), and the SO_ERROR check. One copy keeps both transports consistent. Its result is an outcome code plus an errno, which I switch on. A failed wait keeps the "select(): errno" message and returns -res_socket_error(e). A timeout keeps the "select(): timeout" message and returns -1. A cancellation returns -1 quietly. Anything else, such as a refused connect, prints the connect errno and returns -1. Resolution now fills a plain uint32_t, because the helper builds the sockaddr itself.

There are edge cases to handle. An exchange whose deadline has already passed should get a zero budget and report a timeout at once instead of blocking. EINTR from send or recv still just retries, and the helper has to treat EINTR inside poll the same way. Cancellation must end both the connect wait and mid-exchange waits. FlushSock sets drain.timeout to 0 and relies on receiving without waiting. Since a timeout of 0 now means "no budget", I need to check which receive path the drain takes and confirm it still cannot block. The header comment at the top of the file should also say that every wait ends at the exchange deadline.

Tests should cover several things. A server that sends a reply in slow pieces, each gap below the timeout but the total above it, must see the exchange end near the deadline with the timeout result. A connect to an address that never answers must give up within a shorter connect timeout set through SetConnectTimeout, and within 5 seconds by default. A refused connect must fail rather than count as open. Firing the cancel object must end a pending connect and a pending receive. A send to a peer that reset the connection must return the negated socket error instead of the protocol error.